When the spatial-audio stream is lost, the host's audio thread currently re-opens it on its next buffer. An open can block a thread for tens of milliseconds, which is unacceptable on the audio thread. A stream whose objects keep failing is also never noticed as lost. The re-opened stream should never play samples that were rendered before the loss. Repeated failures need a bounded retry pace measured in the engine's audio time. The bus should keep passing through until a working stream takes over, so that glitches and stale audio are avoided.

Today the two threads split the stream's life this way. The worker waits for the renderer and fills passes. When a wait fails or a pass goes wrong, it stores StreamLost with release and stops touching the stream. The audio thread loads that state, releases the stream, its event, client and bed objects, and calls OpenSpatialStream itself on its next buffer. While the worker has no running stream, it sleeps through an IdlePause. FillPass returns nothing, so a pass where objects or buffers are missing simply writes nothing. If that keeps happening, the stream is never counted as lost.

This causes three problems. First, OpenSpatialStream runs on the host's audio thread, and an open can hold a thread for tens of milliseconds. Second, whatever stays in the ring from before the loss is played by the new stream as soon as it runs. Third, objects that keep failing never lead to a re-open, and no pacing is visible for re-opens that fail.

I will move ownership of the stream, client, event, period and bed objects to the worker from submission until TermPlugin. The worker releases the stream at once when it is lost, in LoseStream, and re-opens right away in Reopen. If the open succeeds, it publishes StreamOpened with release. If it fails, it stores StreamClosed and schedules the next try. The audio thread writes the state only to take the stream over. It empties the ring and then does a compare-and-exchange from StreamOpened to StreamRunning, so the new stream starts clean. It diverts the bus only while it sees StreamRunning. I prefer this to keeping the re-open on the audio thread and merely deferring it, because any open there still stalls a buffer. The compare-and-exchange is needed because both threads may write the state. InitPlugin still opens on the audio thread before the work item exists. There a relaxed store of StreamRunning is enough, since the submission publishes it. m_uMaxDynamicObjects becomes an atomic, because whichever thread opens now writes it. It is read relaxed, and the state publishes it.

To detect objects that keep failing, FillPass now returns whether every object got its samples. A PassRecord counts passes in a row that did not deliver everything. After kUndeliveredPassLimit such passes, which is three, the stream counts as lost. If a stream never delivered a full pass, re-opening at once would likely spin. So that case waits for the retry schedule, and so does a failed re-open. The schedule runs on the engine's audio time: one second, then two, four and eight, and every eight seconds after that. The audio thread counts this time as ProcessInPlace calls and the worker reads it, through ReopenSchedule. Tests can then step time deterministically, and FailedReopens and AudioTimeMilliseconds expose it.

Without a stream, the worker needs a real clock in place of IdlePause. A PeriodTimer ticks once per render period, rounded to whole milliseconds and at least one. The sample rate comes from the host's format, or else from the latest open's object format, or else from a 48000 fallback. m_tick.Create can fail, so it joins the set-up failure path. ReleaseSetUp closes it, resets the state to StreamClosed, and shares the new ReleaseStream. The sink plugin, which probably mirrors this design, needs the same treatment. The comment at the top of the header also has to be rewritten to describe the new ownership and state transitions.

The tests should check the following. After a loss, the state becomes StreamOpened without any buffer being processed. A fresh client and stream exist. The first buffer after take-over plays only new bus data, never frames left in the ring. They should also cover the retry intervals measured in audio time, the undelivered-pass limit, and the bus passing through bit for bit while no stream is running.